When a question is saved with its hint and explanation left blank and then reopened for editing, those fields come back with a stray character in them instead of empty. Blank hint, explanation and group passage text should reopen as empty, so saving them again adds no junk.

The loader, loadedText, returns an empty string only when the stored value is null. Any other value is run through DecryptText and then image-path rebasing and body cleanup. A blank field probably gets stored as a plain space rather than a scrambled value. Unscrambling that space yields a real character, so the hint and explanation reopen non-empty. GetGroupPassage has the same null-only check before it decrypts. I could change how blanks are saved, but rows already stored that way would still load wrong. So I treat any stored value that trims to empty as blank on load, in both loadedText and GetGroupPassage.

The test saves a single-correct question filled with "plain", then reopens the first listed question. It checks that m_sHintHTML and m_sExplanationHTML are both empty. It also asserts that INT_SAVE returns 0 and reports any dialog texts if it does not.